The random-input test drives the main dialog with thousands of clicks, keys, menu commands and drags, but it never presses the "预览" button, so the preview window is never exercised under random use. The preview needs the same coverage: opening it repeatedly, switching its colouring, resizing it to odd sizes, hovering, pressing keys and closing it in different ways, without hanging or breaking the program. A failing seed must still replay the same run. The run summary should also report how many previews were used, so it is clear the window was actually reached.

Today RandomUser picks a button from a fixed list of control ids (the mode buttons, topography, add/delete file, run, the browse buttons, About and 2201), and IDC_PREVIEW is not among them. A timer callback enumerates visible top-level windows through EndModalWindow and deals with what it finds. It counts and ends menus (class "#32768"), and it cancels the About box by caption. Anything else goes into ModalWatch::strangers, and the test fails if that list is not empty. If I only added IDC_PREVIEW to the id list, each preview would land in strangers. It would also probably stay open and stall the run, which the actions-versus-wanted check would report as a program that answers too slowly.

So EndModalWindow needs a branch keyed on the preview's window class, taken from kPreviewWindowClass in the preview window header, because matching a caption would be fragile. That branch should drive the window a while and then close it. A new UsePreview helper does this. It runs one to eight random steps, each picking one of four actions. It clicks IDC_PREVIEW_COLOURING, resizes the window to a random size within the work area, sends twenty WM_MOUSEMOVE messages at random client points, or presses one of Tab, Down, Up, Space, PageDown and End. The key goes to the focused control if it is a child of the preview, and to the preview itself otherwise. After each step it pumps messages. At the end it closes the window either with Esc on the findings list or with SC_CLOSE, so both ways out get covered.

For randomness I use a separate std::mt19937 seeded from the run's seed plus the preview count, and I don't draw from RandomUser's generator. The timer decides when the preview is noticed, and that timing is not stable. If the preview consumed numbers from the main sequence, the rest of the run would shift with the timing, and a seed would no longer replay. ModalWatch therefore gets a seed field that the test sets, along with a previews counter.

Reentrancy is the subtle part. UsePreview pumps messages, so the timer can fire again while the preview is still in use. EndModalWindow would then find the same preview and start driving it a second time, nested inside the first. A simple inPreview flag on ModalWatch, set around the call, makes the nested visit skip the window and return TRUE so enumeration continues.

The resize step can produce sizes down to zero, and client rectangles can be empty. For that reason every modulo by a width or height uses right + 1 or bottom + 1 and never divides by zero. Those tiny sizes matter for the preview's own layout too. In PreviewWindow::OnSize the findings list height is below - gap - listTop, and at very small heights that can probably come out negative before it reaches MoveWindow. It should be clamped at zero, and that fix belongs alongside this test. The main dialog test probably also wants its own check that the preview button does not overlap the rows that wrap into a new column.

The test should still require that the dialog ends with IDC_EXIT, that the action count is reached, and that no stranger window appears. The printed summary gains a previews count next to the message boxes, About boxes and menus, so a run that never reaches the preview is visible in the output.